When a merge takes in a source PDF whose page content cannot be decoded, those pages are copied into the output without any notice. The user learns nothing until a reader shows blank or broken pages. Merging should report which pages, in which source files, carry content that cannot be decoded, so the user knows the output is not clean.

The engine already exposes per-document queries such as PageLabels(), each wrapped in d->guarded() with a default value, so a failure inside the query cannot take down the call. I need the same kind of query for damaged pages. The actual check lives in ContentCheck::pagesWithDamagedContent(), so the engine only calls it on the selected document's pdf and returns an empty QList<int> if anything throws. Page numbers are 1-based, matching how the merge response and the messages name pages.

I keep this out of the merge itself because a plain per-document query is simpler to reuse and to test. It then has to be threaded through the layers: PdfService selects the document under its mutex, PdfDocument forwards to it, and the merge job collects results per item into DamagedPage entries in the merge response. From there the result goes to the launcher, then Merge, then MergeMessages. Blank pages are not damaged and must not be reported. Tests should use fixture pages with Flate data that does not decode and check that exactly those page numbers come back, also when the file uses shared contents or object streams.